The browsing tabs expose their state as public fields: the page's file list, the chosen picture, and the tree, thumbnail, display and page widgets. Tests and other code assign to these directly, which can put a tab into a state the program can never reach, such as a listed file that is not a picture or a choice that no click made. I want each tab to own its state. Outside code should only read it and should change it through the tab's own operations. The tests still need to cover the same behaviour, reached the way a user would reach it.

Today a `BrowsingArea` is a bag of public members. Tests read `HiddenList`, `LEAD1`, `LEADImgList1`, `Combo1`, `TreeView1` and `CurrentNodePath` as plain fields, and some also write them. The rename test appends a README path to `HiddenList`, sets `TabSelection` to it and calls `setPictureSelected(true)` on the form. The saving test loads a picture straight into `LEAD1` and assigns `TabSelection`. The delete test reverses `HiddenList` in place while the question is open. Per-area handlers like `TreeView1_Collapse` and `LEADImgList1_Click` live on `MainForm` and take the area as an argument. Because every path can write the state, the area's invariant (the one `invariantViolation` checks) only holds by convention.

My plan is to make these members accessor calls that return the widgets and values, and to move the per-area handlers onto the area itself. Callers then write `area.TreeView1_Collapse(node)` and `area.LEADImgList1_Click(index)`. I keep the existing names, with call parentheses, so the change in every test is mechanical. Most of this file is exactly that. The same rewrite has to happen in the keyboard, main-window and saving tests, and probably in other suites and in the production code that touches these fields; I still need to check all of them.

The hard part is the tests that wrote state. For the rename test, the README row only exercised the naming rule for a file without an extension, and that file can never be listed. Faking a selection of it is precisely what the area should now forbid. I could add a test-only back door, but that would bring back the problem. Instead I drop the row and test the rule directly with the pure helpers from `filing/FilingPaths.h`. `RenameBaseName("trip")` combined with `KeptExtension("/v/README")` must give "trip". A dot in a folder name, as in `/v/箱.d/README`, must yield no extension. For `/v/a.tar.GZ` only the last dot counts and the case is kept, giving ".GZ". The UI rows (ordinary, own name, Japanese) keep going through `selectPicture`, so that part of the test now always uses a real selection.

The delete test wants the chosen index to name a different file by the time the answer arrives. Reversing the list by hand is no longer possible. Producing the same shift through the program is also more honest. In the prompt step I write a small JPEG named "0 first.jpg" into the stock yard, relist with `ShowFolderThumbnails`, and assert that it is now at index 0. The delete must still take camera.jpg, the file that was asked about, and not whatever sits at the old index. That assertion is what makes the setup meaningful, because it confirms the new name really does sort first.

The saving test gets the same treatment. Instead of loading into `LEAD1` and assigning `TabSelection`, it lists the stock yard and clicks the thumbnail at the index of `既存.jpg`. It then checks that `TabSelection()` is set and that its `path` is that file. This way the choice comes from a real click, and the display state follows from it.

The tests should pin down that everything observable stays the same through the new read-only surface. That covers list sizes, thumbnail counts, displays emptied after delete and rename, the page combo reset to one entry, and `invariantViolation()` empty after a relist. They should also fix the extension rule on its own: the last dot of the file name only, no extension when there is none, and the original case kept.